Today one play-state struct holds everything outside the world list, and the reset run at every episode start wipes it all. That includes the current episode, the speed the player picked, its ludicrous phase and any recorded ghost, none of which belong to a single attempt. A chain of episodes, a retry or a watched replay therefore has to save and restore them around each reset. The world layer also reaches into the view's dialog code to reset and abandon dialogs. What should last across attempts must survive a reset, and the world layer should stand on its own.

Right now `PlayState` carries `current_episode`, `game_speed`, `ludicrous_phase`, `ghost_timeline` and `ghost_cursor` next to the per-attempt fields. `reset_play_state()` frees the event list and assigns a fresh `PlayState()`, so an episode start puts the episode back to 1, speed back to Precision and drops the ghost. Any caller that chains episodes or replays with a ghost must copy these out and back in. The same reset also calls `reset_dialog_attempt()`, and `lose_present_robot()` calls `abandon_dialog()`, which ties this world file to the view's dialog header.

I'll split the state in two. A `Session` struct, with a global `session`, holds what outlives an attempt: the episode, `game_speed`, `ludicrous_phase`, the cached `ghost_timeline` with its `ghost_cursor`, and `replay_tick_flags` sized `MAX_TICKS`. The view rings those flags for Ticks the watched replay or the ghost's run collected. `PlayState` keeps only the attempt. `reset_session()` restores the session start, and `clear_ghost()` empties the timeline, sets the cursor to -1 and clears the tick flags. I could have kept one struct and made the reset skip certain fields. But a whole-struct assignment is what keeps the reset honest as fields are added, so two structs, each with one reset, is cleaner.

The view currently keeps its own copies: a `ViewGhostFrame` timeline pointed to by `view.ghost`, a `view.time_lock`, and `view.ticks`. These should come from the world instead. I'll add `ghost_shown` and `time_lock` to `PlayState`. A ghost is cached per session but shown per attempt, and the shattered pod's lock belongs to the attempt too. `draw_ghost` will read `session.ghost_timeline` when `play.ghost_shown` is set. The instance list will test `play.time_lock`. Ticks will use `play.ticks` and `Tick`. I'll also add `end_sequence_seen` so a replay knows it came back to the last board.

To untie the world from the view, I'll take `lose_present_robot()` and the dialog calls out of this file. They probably belong with the sim's dialog code, which the checkpoint tests now include as `sim/dialog.h`. `end_hyper_time` moves here from the hyper-time header, since it only touches `world.hyper_robot` and `play.hyper_clock`, and that header keeps a pointer to it. I'll also declare `push_event` here with an `EventType` enum naming the event codes. `push_event` links a new event at the head of `play.event_list` and copies `checkpoint_reached` into its flag, so a resume from the checkpoint can drop what came later. `apply_episode_environment()` will read `session.current_episode`.

Edge cases: `ghost_cursor` at -1 means nothing is being appended. The view's own `view.ghost_cursor` for seeking stays separate. Clearing the ghost must clear the tick flags too, or rings from an old run would survive. Checkpoint code that used `dialog_links.checkpoint_reached` has to rely on `play.checkpoint_reached` alone. Callers of the moved fields across sim, view, tests and the benchmark need updating to `session.` or `play.`.

Tests should pin down several things. `reset_play_state()` leaves the session untouched: episode, speed, phase and ghost. `reset_session()` restores episode 1 and Precision. `clear_ghost()` empties the timeline and the flags. `push_event` copies the checkpoint flag. The ghost fixture should fill `session.ghost_timeline` and call `clear_ghost()` in teardown so the global doesn't leak between tests. The drawing tests should still pass with `play.ghost_shown` and `play.time_lock`.